The test that checks a printer failure during listing print is cluttered. It uses a table of cases, and each row holds fields for whether the program waits, how many bells ring, and what rows 1 and 20 show. Every row has the same values. Only the error route differs. The table suggests the behaviour depends on the route when it does not, and the redraw check is hidden behind a condition that is always true. I want the test to state the single expected behaviour directly and run it for every error route, so readers are not misled.

The test APrinterFailureIsReportedWhateverRouteIsInForce builds a Case struct for each ErrorRoute: None, General, Load, SaveListing, MainMode. Each case carries waits, bells, row1 and row20. Every case has waits true, bells 1, row1 Padded("ERROR") and row20 blank. For each case the test runs twice, once without a key queued and once with a space queued as the acknowledgement. It checks that ProgramTable is untouched, that ErrorRoute is unchanged, and that the bell count matches. Without a key, it checks the stop and the screen rows. With a key, it checks that the run does not stop, that next is Next::MainMode, and, only when c.waits is set, that the screen equals a fresh RedrawScreen.

The per-case fields carry no information. They suggest the route could change whether the program waits, how many bells sound, or what is drawn, but the point the test name makes is that the outcome is the same whatever route is in force. Keeping the table invites someone to add a differing row without noticing that this would contradict the test's own claim. The `if (c.waits)` guard is always true, so the redraw check is effectively unconditional already but reads as optional.

My plan is to drop the struct and loop over a plain array of routes, asserting the constants inline. The expectations are one bell, a stop when no key is queued, Padded("ERROR") on row 1 and Padded("") on row 20. I'll attach a streamed message to the stop assertion so the meaning of the old waits comment survives. The redraw comparison becomes unconditional in the acknowledge branch. SCOPED_TRACE stays keyed on the route cast to int, so a failure still identifies which route broke. The acknowledge loop, the ProgramTable setup of three "GO" rows, and the before/after table comparison stay as they are.

The pinned behaviour is unchanged: every route reports the printer failure the same way, waits for a key, leaves the table and ErrorRoute intact, and returns to main mode with the screen redrawn. No production code needs to change for this. I should still run the suite to confirm all ten combinations pass as before.